The AVI writer builds its RIFF headers, BITMAPINFOHEADER, grey palette and idx1 index with its own little-endian helper that takes a value and a byte count. PatchLe32 packs its bytes by hand as well. The same kind of shifting code is copied in several other modules, while the platform layer already has a shared byte reader/writer. I want the AVI writer to use that shared writer, and each field's width should be plain at the call site. Every file it writes must stay byte-for-byte the same, including how over-wide values are cut down to their field.

Today the writer has a local `Le(v, x, bytes)`. It takes a `std::uint64_t`, pushes `bytes` bytes low byte first, and masks each shifted byte, so anything wider than the field is simply cut to its low bytes. Every call passes either 2 or 4. `PatchLe32`, which rewrites the RIFF size, movi size and frame counts after the data is written, builds a four-byte array by hand. None of this is wrong. It is just a third or fourth copy of logic that the shared writer in `platform/bytes.h` already has, and the same cleanup is under way in the frame codec, the backup stream reader, the disc reader and the search-page parser.

Rather than keep a generic width parameter, I'll split the helper into `Le16` and `Le32`. Since only two widths are ever used, a named function per width makes the layout of `avih`, `strh` and the info header readable at a glance. It also removes the chance of a call site passing a wrong byte count such as 3. Both helpers still take `std::uint64_t` on purpose. Callers pass `size_t` expressions like `format.size()`, `index_.size() * 16` and the hdrl LIST length, plus the 64-bit microseconds-per-frame quotient. Taking the wide type and casting inside to `std::uint16_t` or `std::uint32_t` keeps the old truncation exactly, because an unsigned narrowing cast keeps the low bits, just as the mask did. I'll put a short comment on the helpers saying so, so nobody later "fixes" the behaviour. The two `Le16` calls for width and height in `strh` keep cutting the frame rectangle to 16 bits, the same as now.

The shared `ByteWriter` writes into a fixed buffer and refuses to go past its end; it does not append. So each helper first grows the vector by the field size and then writes at the new tail. I ignore the writer's bool result because the room is always there. `PatchLe32` becomes a writer over its local four-byte array, with the seek and write left as they are. `Fourcc` needs no change, since it copies raw characters, not a number.

Nothing about field order or count changes: the four-field loop for the zeroed `avih` entries, the palette loop that writes `i | i << 8 | i << 16`, the per-sample chunk header in `WriteSample`, and the index entries in `Close` all keep their sequence, with `Le32` in place of `Le(…, 4)`. I still need to include `platform/bytes.h` here. The other modules move their reads onto the reader's `U32At`/`U16At` and onto the `U64` calls the frame codec needs. The new 64-bit reader/writer test for the shared header covers that side.

The cases to watch are values that do not fit their field and odd sizes. The `0xFFFFFFFFu` default quality must come out as four 0xFF bytes. The `scale && rate` guard must still write zero when either is zero. Padding of `strf` and of odd-length samples is separate from the helpers and stays as it is.

A test should pin the bytes, not the calls. I'd check `InfoHeader` for a small bitmap against a literal 40-byte array, check the palette's first entries after `BitmapToDib`, and create a short file through `RiffAviFile` to compare its header. That file should use one width above 65535 and one frame rate whose microsecond value needs truncation, so the cut-to-low-bits behaviour is locked in along with the patched sizes written by `PatchLe32`.